The helper that clicks a menu entry with the real pointer, the way an operator would, lives only inside this window-placement test. The steps are: open the menu bar title, walk each submenu, then click the entry. Other view tests that want to drive menus the same way cannot reach it without copying it. The helper should sit with the shared pointer-click test support, next to the existing menu-title click, so any test can use it. The behaviour this test relies on must stay exactly the same.

Today the test file defines a local `clickEntry(QMainWindow&, QAction*)`. It asks `menuChain` from the MenuClick support header for the chain of menus leading to the entry. It gives up if the chain is empty or the entry is hidden or disabled. Otherwise it clicks the bar title, then for each open menu waits up to a scaled 5000 ms for it to become visible and clicks the next submenu action or the final entry at the centre of its action geometry. It returns false on any missing step. Only the placement test's opening loop calls it. The logic is not specific to this test, and the xpointer support header already has `clickMenuTitle`, so the entry click belongs there too.

I'll move the body unchanged into the xpointer namespace as `clickMenuEntry`. Inside that namespace, `xpointer::click` can be written as plain `click`. The xpointer header then needs `QMainWindow` and must include MenuClick.h itself for `menuChain`. The helper also calls `QTest::qWaitFor` and `testwait::scaledMs`, and I should still check how the header gets those, or other includers may fail to build. This test file can then drop its own include of MenuClick.h, since the only use here was inside `clickEntry`. I keep the same guards, including the empty-rectangle check for an entry the menu doesn't lay out, so failures still surface as a false return.

The call site changes to `xpointer::clickMenuEntry(*form, entry)` with the same assertion message. The existing placement test is the check that nothing changed: every row must still open its window through the menu and land in the expected place.